In the main window's image viewer, a double click at normal size zooms 2.4 times about the centre of the picture, the same as the media window does. It should instead magnify 2.6 times about the clicked point, so the spot the user aimed at stays under the pointer. The media window should keep its current behaviour.

Today MediaImageView's mouseDoubleClickEvent resets the transform when scale() is above 1.05. Otherwise it calls zoomBy with a file-level constant kDoubleClickZoom of 2.4 and no anchor, so the zoom is about the centre. Both the media window and ImageViewerPage share this view, so the viewer can't differ. Rather than subclassing or adding an event filter in the page, I'll make the factor and the anchor per-instance settings on the view. They default to 2.4 and centre, so the media window is unchanged. The double-click handler passes event->position() as the optional anchor when the pointer option is set. The constant goes away.

ImageViewerPage then configures its view with 2.6 about the pointer, next to setBackdrop. The test double-clicks at an off-centre point, about a quarter of the width and a third of the height. It checks that scale is 2.6, that the transform maps the tapped point back onto itself within a small tolerance, and that a second double click returns the scale to 1.0.